The server can now hold its data in PostgreSQL, but journal compaction is built for SQLite only. It refuses to start when there is no database file, which is always the case on PostgreSQL, and it relies on rowid and SQLite vacuum pragmas. On a PostgreSQL database the clean-up should still remove journal entries older than the configured number of days in bounded steps, so that clients keep being served, and it should leave space reclamation to PostgreSQL.

Today JournalCompaction works through stages over a SQLite file. Delete walks rowid ranges up to the max rowid captured at start. Convert, Free and Checkpoint then switch the auto_vacuum mode, give pages back with incremental_vacuum, and checkpoint. The start check on filePath() being empty now always fails on PostgreSQL, because filePath() returns empty there. PostgreSQL's journal has no rowid, and it has no use for the vacuum or checkpoint stages. I'll test for isOpen() instead. On PostgreSQL I'll skip the max(rowid) query and give deleteRows an alternate step, deleteOldRows. Each step deletes at most m_limits.rows rows older than m_limit, picking them by ctid in a LIMIT subquery, because PostgreSQL's DELETE takes no LIMIT. It then checks with has() whether any old rows remain.

Jumping from Delete straight into the SQLite stages would be wrong, so I'm adding a Done stage that just finishes successfully. A flag m_postgres keeps the branching in one place, and the header comment needs to say that PostgreSQL's own autovacuum reclaims the space. Tests should check three things: rows older than the limit are gone across several steps, newer rows stay, and compaction finishes OK without touching any pragma. The case with no old rows should also finish after a single step.